The method that builds the right-hand panel of the hotkey table screen has grown into one long block. It creates the top bar, the key-grid page, the bottom bar with the key number, product name and pick button, the panel layout, the key pop-up menu, and all of the signal wiring. That makes it hard to read and hard to change safely. I want it broken into smaller, clearly scoped steps, like the recent clean-ups of the report preview and product list screens. The screen must look and behave exactly as it does now.

Today buildRightPanel does everything in sequence. It sets the top bar's font, creates m_pages with the HotkeyGridModel and m_grid, and adds the grid as the "Tuş Tanımlamaları" tab. It builds m_bottomBar with the "Tuş No" label and the pick button. Then it lays out m_right vertically: top bar, pages stretched, bottom bar. It creates the "PmTus" menu with its two actions and finally takes the ActionGuard from m_ctx and connects the selection model and the other signals. There is no bug here. The need is readability: the grid, the bottom bar and the wiring are separate concerns sitting in one function.

I will follow the pattern used in ReportPreview and ProductListScreen. buildRightPanel stays the orchestrator: it builds the top bar, calls buildKeyGrid and buildBottomBar, assembles the layout, creates the pop-up menu, and calls connectRightPanel at the end. I could have the builders return their widgets, as ReportPreview::buildToolBar does. Here m_pages and m_bottomBar are already members, so void functions that fill those members are simpler. The three declarations go in the private section of the header, next to buildRightPanel, with a short comment on what they cover.

Ordering is the edge case that matters. connectRightPanel uses m_grid->selectionModel(), and probably the pick button and menu actions too. So it has to run after the grid, the bottom bar and the pop-up menu all exist, which is why it is the last call. The layout must be built after both builders, because it adds m_pages and m_bottomBar. The pop-up menu still comes after the layout, as it does now. All object names stay the same, including PcSayfalar, PanelAlt, PmTus, MnUrunSec and MnUrunSil. The builders still parent their widgets to m_right, and the grid still installs the screen's event filter.

Because behaviour should not change, the existing screen tests are the check. They should still find the widgets by object name, and selecting a key should still update the bottom bar. The pick button and both menu actions should still work through the guard. It would be worth adding a test that counts the connections, or that checks the menu actions each fire exactly once, so a duplicated or missed connect shows up.